The app is a Qt desktop tool, but it still speaks macOS. Node menus say "Reveal in Finder", the inspector has a "Quick Look" button, and the sidebar titles the disk gauge "Macintosh HD". On Linux or Windows these labels are simply wrong. The labels should name the desktop's own file manager and the volume that really holds the home folder.

Right now AppState exposes revealInFinder and revealFocusedInFinder. Each one only calls reveal with the node's path when the node has one. The macOS wording is hardcoded in the views: "Reveal in Finder" in nodeActionEntries, "Quick Look" in the inspector, and "Macintosh HD" in SidebarView. The reveal itself already goes through the Desktop adapter, which is platform-neutral. Only the names and the wording are Mac-specific.

I rename the reveal methods to revealInFileManager and revealFocusedInFileManager, and the Action enum entry to match. AppState gains fileManagerName and homeVolumeName. Both defer to desktop_ and cope with it being null. fileManagerName returns an empty string. homeVolumeName passes an empty string into platformWords::volumeTitle, which falls back to the home folder. I keep the phrasing in one platformWords helper rather than scattering it through each view. That way an empty name gives generic wording.

The tests should pin down the fallback text when there is no name. They should also check that a fake desktop reporting "Dolphin" yields "Reveal in Dolphin". The existing reveal and copy tests still need a path.